The calendar-items test checks that item 81 on the handle reads "Thai Buddha". It never checks that the locale text fetched at a cursor for the same item also names the calendar. A cursor-based caller could therefore get a stale or empty name without any test failing. Cover that path.

The CalendarItemsOfTheHandle test already reads item 81 through nlstest::item and expects "Thai Buddha". It then checks items 93 and 94 and the converted date format. The cursor route is different: lxmopen over a caller buffer, then lxlinfo writing into that buffer. It is probably what many callers use, and it may take its text from a different place than the handle lookup. If it does not follow the calendar switch, nothing would notice.

I'll add a short check right after the handle assertions. It opens an lxmcur on a zeroed 32-byte buffer with the same handle and glo, mode 1, then calls lxlinfo for item 81 with the buffer size. It compares the first e.glo.nbytes2 bytes against "Thai Buddha". Using nbytes2 as the length, not strlen, pins down that the reported byte count matches the text and is not just a terminated string. The buffer is big enough for the name, so truncation is not in play here. I still need to confirm that mode 1 is the right mode for reading locale text.